The /metrics rendering benchmark reads a saved dump, but its figures are judged against the present time. By then they are all stale, and stale figures are not exported, so it times a near-empty export. It also still sets a dump age where metrics now use the dump interval.

Today the benchmark reads a dump with view::read_dump and passes the model straight to view::render_metrics, setting input.dump_age_s = 1. The serving side is moving away from a fixed dump age and a fixed default interval. Site::metrics now takes the interval from status_of, either configured or learnt from the watcher's rewrites, and also passes the overdue limit. So the bench input has to give an interval instead. I pick 10 s, the period the beacon's rewrites use in the serve test, and leave the overdue limit to whatever render_metrics derives or defaults, which still needs a look.

The bigger problem is staleness. A saved dump's figures are old relative to now, so the measured export probably drops almost every series. I judge the model as at its writing by setting model.judged to model.written when it is known. When the dump carries no written time, I keep the judged value read_dump already set. The series count the bench prints should then be clearly nonzero on a real dump, which is the thing to check.